Reading the registry fails when the user can read the registry folder but cannot write to it. A read-only folder with no lock file in it, or a lock file without write permission, makes every lookup fail with access denied, even though the data file can be read. A reader should not need write access. Lookups such as opening a key for reading should succeed in both cases. Writes should behave as they do now: they create the lock if needed, hold it exclusively, and fail when they cannot.

Right now FileLock has one constructor that takes the folder and an flock operation. It opens registry.lock with O_RDWR | O_CREAT plus O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, checks that the file is regular, and then retries flock through EINTR. If any of these steps fails it calls fault and leaves the lock unheld. The read path builds this lock with LOCK_SH and returns ERROR_ACCESS_DENIED when it is not held. The cause of the bug is that the reader asks for write access and creation just to take a shared lock. In a 0555 folder without a lock file, O_CREAT cannot work. With a 0444 lock file, O_RDWR cannot work. Either way the lookup is refused.

The shared lock is not needed for correctness, and that is what lets the reader go without it. Writers replace the data file by renaming, so a reader that opens the file gets one whole version whether or not it holds the lock. So the reader should open the lock file read-only, without O_CREAT, and take LOCK_SH only if that open works. If it does not work, the reader goes ahead unlocked rather than failing, and read() no longer returns ERROR_ACCESS_DENIED for a lock it cannot take. I could instead keep O_RDWR and fall back to O_RDONLY, but that still tries to create the file and produces fault output on every read. A plain read-only attempt is simpler. flock works on a descriptor opened read-only, so nothing is lost when the file is readable.

I'll split the constructor into two named factories: exclusive(dir) for writers and sharedIfReadable(dir) for readers. The writer path keeps the current behaviour: O_RDWR | O_CREAT, the regular-file check, and a fault message when the open or the lock fails. The reader path must stay quiet, because a missing or unreadable lock file is now expected and should not be reported on stderr. The retry loop becomes a small private lock(operation) that both paths share. Factories that return by value need a move constructor. The move takes the descriptor and leaves -1 behind, so the moved-from object's destructor does not close it. Copying stays deleted. The default constructor becomes private so that every FileLock comes from one of the two factories.

Edge cases on the reader side: if the path is a symlink, O_NOFOLLOW makes the open fail, and the reader simply proceeds unlocked, which matches the rule that a planted link is refused and not followed. If the path exists but is not a regular file, the reader closes the descriptor and proceeds unlocked. If flock fails for some reason other than EINTR, the reader releases the descriptor and continues. O_NONBLOCK stays in the open flags; it only affects the open, not flock. In transact, I change only how the lock is built; the held() check and ERROR_CANTWRITE stay as they are.

The header comment on read() currently says the query runs under a shared lock. It should say the lock is shared only when the lock file can be opened read-only, and that a reader needs no write access to the folder.

A test should create a key and then cover two cases. In the first, the lock file is removed and the folder is set to 0555. In the second, the lock file is 0444 inside a 0755 folder. In both, the data file should be 0644 and the parent folder 0755, and RegOpenKeyExA with KEY_READ should return ERROR_SUCCESS. Root ignores permission bits, so the lookup has to run in a child process that drops to an unprivileged uid when it starts as root. Afterwards the test should restore the folder's permissions so cleanup can remove it.